A sandboxed script can still hold the game for a long time without breaking the instruction budget. The pattern functions (string.find, match, gmatch, gfind, gsub) and string.rep do their work in C, where the budget's count hook never runs. A short pattern against a long subject, or a large rep, takes as long as it likes. The budget should cover the work these library functions do on the script's behalf. It should stop such a call with the usual out-of-instructions error, and the existing limit on pattern length should stay in place.

Today the sandbox wraps string.find, match, gmatch, gfind and gsub in guardedPatternFunction. That wrapper only checks the length of argument 2 against maxScriptPatternLength, then calls the original function kept as an upvalue. This protects the C stack, because the matcher recurses once per pattern item. It does nothing about running time. The match loop and string.rep run as a single Lua instruction, so countInstructions never gets a chance to charge them. The length check alone cannot fix this. A pattern of only a few characters can still backtrack heavily over a large subject.

So the work has to be counted where it happens. I mean to replace guardPatterns with bounded versions of these functions in their own unit, with a header lua_patterns.h, set up through openBoundedStringFunctions. They charge matcher steps and rep output against the running call through a new chargeScriptInstructions in the host. To keep the behaviour in one place, I am pulling the existing out-of-instructions path out of countInstructions into raiseOutOfInstructions. That path sets outOfInstructions, drops the hook count to 1, and hooks the main thread when the error happens on a coroutine. A charge made from C then fails exactly the way a hook failure does, and a pcall cannot swallow it for long. Once the budget is already spent, any further charge raises the error again. The pattern-length limit must carry over into the new functions, and the sandbox's header comment needs updating to match.

Tests should pin down four things. A catastrophic pattern on a long subject fails with the budget's error. A huge string.rep fails the same way. Ordinary matches give the same results as before. An overlong pattern is still refused.